The comments around loading the editor's translations have drifted. They repeat one another across the source, header and main, and they name details that may not hold: print dialogs, one distribution's package, German as the only language. I want them short and accurate, with the code unchanged.

InstallTranslations loads the editor's own translation from :/i18n. If that fails, it renews the editor texts, keeps the core language English and returns false. Otherwise it also loads Qt's qtbase translation from the system translations path. None of that needs to change. The comments describing it do. The source comment names print dialogs and Debian's qt6-translations-l10n, which probably don't belong: the first may not apply to this editor and the second ties the text to one distribution. The comment over the :/i18n load restates what the call's arguments already say. In the header, InstallTranslations and CoreLanguage repeat those details. CoreLanguage's note also names German specifically, which probably won't stay true as languages are added. A stray note about EditorTexts sits loose under CoreLanguage.

So I keep the explanations that carry reasoning: an English editor keeps Qt's English, and recovery is offered before anything else. I trim the rest. In main, the line above InstallTranslations only echoes the header, and I shorten the recovery comment there. This is comments only, so behaviour and tests stay as they are. I'll still build to be sure nothing else moved.